The stress tool can run with the library's consistency auditor switched on (--audit) in the workers' base caches, but its summary says nothing about what the auditor found. The counts stay inside the workers, and anyone who wants them has to dig them out by hand. Both the human-readable table and the JSON summary should report the auditor's results. That means samples, dropped, undecided, consistent, inconsistent and unannounced counts, plus a single "nines" figure for how consistent the cache was. With that, a run shows the library's own verdict next to the tool's freshness checks.

The summary already turns counters collected from the workers into text through a table of Figure entries. Each entry pairs a JSON key, a counter name and a label, and Figures renders the table either as "key": value pairs or as label/value text. The freshness section prints kChecks and kStaleChecks this way. The workers' counters now also hold audit.samples, audit.dropped, audit.undecided, audit.consistent, audit.inconsistent and audit.unannounced, copied from the base cache's audit results. Nothing in the summary reads them yet, so that is the gap to close.

The natural fit is one more Figure table, kAudit, holding the six counters. I reuse Figures rather than write bespoke formatting so both outputs stay consistent with the rest of the summary. I label unannounced "of which unannounced" because it is a subset of inconsistent rather than a separate bucket. On top of the counts I want one readable figure. I compute "nines" as -log10 of the inconsistent share of the decided samples, where decided means consistent plus inconsistent; undecided and dropped samples say nothing about consistency. That needs <cmath>.

The edge cases drive the shape of AuditNines. With zero inconsistent samples, the ratio would be log of zero. So I report log10 of the decided count as a lower bound and call it "at least N nines" in text, with "nines_at_least": true in JSON. With no decided samples at all the figure is 0.0, and nines_at_least stays false because it requires decided to be nonzero. When everything is inconsistent, bad equals decided and the result is 0 nines, which is fine.

In the table I print the auditor line only when audit.samples is greater than zero, so runs without --audit read as before. The line's description names 1% sampling and a 1 s window. The window matches auditWindowMs, which now comes from kWindowMs in the features setup. The 1% rate is not set there, so I still need to confirm it matches the library's sampling. In JSON I always emit an "auditor" object. Missing counters then show as zeros, and consumers get a stable schema. AuditNines is declared just after kAudit and defined after Figures, since it sits near the tables it reads.

A test should pin down several cases. No samples should leave the table line out and give JSON zeros with nines 0.00 and nines_at_least false. Consistent only, say 100 decided, should give "at least 2.00 nines" and nines_at_least true. A mix such as 1 bad out of 1000 decided should give 3.00 nines without "at least". It should also check that the JSON stays valid, with the comma between the Figures output and the nines fields, and that unannounced is reported as its own key.